The multiplayer message code writes and reads its fixed-size fields as raw bytes through two small helpers that are private to that one file. Every other piece of code that needs the same thing has to copy them, and nothing stops a caller from passing a type whose raw bytes mean nothing, such as one that owns heap memory. I want raw writing and reading of plain values to be something the archive itself offers, refused at compile time for unsuitable types. Every message must keep exactly its current byte layout on the wire.

Today the message file has two templates in its anonymous namespace, write_value and read_value. They call archive.checked_write or archive.checked_read with the value's address and sizeof value. Most loads and saves in the file go through them: MP_SpeederState, MP_Ping, MP_RaceSetupInfo, MP_RequestJoinResult, MP_SessionInfo, MP_StartRace, MP_KindDataMessage and others. They work, but they are file-local, and they take any T. That includes a std::string or a vector, which would put pointer bytes on the wire and read garbage back.

The fix belongs on Archive, because it already owns checked_write and checked_read and knows the position and window rules. I will add member templates write_plain and read_plain. Each has a static_assert on std::is_trivially_copyable and otherwise does exactly what the old helpers did. The bytes that move stay the same, so the wire format of every message is unchanged, and the conversion in this file is purely mechanical.

I could keep the local helpers and just add the static_assert there. That fixes one file, though, and leaves the next caller to reinvent them. I could also add overloads of Archive::read and write for scalars, next to read(std::vector<T>*). But those names already carry a count-prefixed meaning for arrays, and overloading them for plain values invites surprising overload resolution. A distinct name says plainly that this is raw bytes with no count. I will also note in the header comment that a short read by the store leaves the value's missing bytes zero, since that comes from checked_read and callers should know it.

Some edge cases need a look. Temporaries such as std::int32_t(1), std::uint8_t(0) and the ai_flag byte bind to the const reference, so they keep working. In MP_KindDataMessage::save, length() is written raw, so its return type decides how many bytes go out. It is probably std::int32_t, matching what load reads, and I should confirm that. The fields has_previous, accepted and ready[slot] need checking too. If any of them is a proxy type, say a vector<bool> element, the static_assert will now reject it at compile time. Under the old helper it would silently have written proxy bytes. The header also needs <type_traits> for the trait; whether it is already included still needs a look. The string helpers, write_string and read_string, stay local, because strings are not plain values.

Other code in the project may carry its own copies of these helpers. Those can move to the new members later, but nothing forces that now.

A test should pin down the byte layout. Write a uint8_t, a uint32_t and a float through a growable archive over a vector store, and compare the result with the exact little-endian bytes expected. Then read them back and get the same values. It should also pin down the window check: after positioning near the end, reading a four-byte value that no longer fits must throw the range_error "Archive::checked_read() Attempt to read past end of archive 'plain'", and both the target value and the archive position must stay as they were. The compile-time rejection cannot be tested at run time, so the static_assert message itself serves as that check.